The simulated standard-model logger sends placeholder current and voltage scalars of 1.0 with its waveform capture. As a result, a client reads nonsense amplitudes. The standard model should send scalars that make its simulated sine read 230 V and 100 A r.m.s. on a channel with PT ratio 1 and CT size 200, so captures can be checked against known values.

At present, InitialLoggerState sets state.scalars to {1.0f, 1.0f, and 1.0f or 0.0f depending on whether the model is Quarven RS or later} for every model. For the standard model, that means the raw sample amplitudes go out unscaled. The scaling belongs next to the waveform code, because the sine's amplitude constants, kCurrentAmplitude and kVoltageAmplitude, live there. I'm adding a StandardWaveformScalars function declared in this header. It returns {current, voltage}. The current scalar is 100·√2 divided by kCurrentAmplitude and by a CT size of 200. The voltage scalar is 230·√2 divided by kVoltageAmplitude. Computing these from the same constants keeps them consistent if the amplitudes ever change. The header needs <array> for the return type.

In InitialLoggerState, the standard model overrides state.scalars with these values and a third scalar of 0. A test should decode a standard capture with PT 1 and CT 200 and check that the peaks come out near 230·√2 V and 100·√2 A.